In the WorkerActions test SetAllScalesWorkersOnTheProjectOnly, the loop over rejected SETALL actions sits on one line that runs past the project's line-length limit. It should be rewrapped to fit, keeping the same cases and assertions, so formatting checks pass and the test stays easy to read.

The test puts five malformed SETALL strings inline in a single range-for header. It checks that each one makes Action return false, then confirms that onProject's morale is still 0.45. The header is too long for the column limit the formatter probably enforces. Nothing about the behaviour is wrong. The only problem is layout, so I keep the loop unchanged and do not alter which inputs are exercised.

I break after the colon and put the braced initializer list on its own continuation line, indented under the declaration, which is the way the formatter would wrap it. I could move the strings into a named array, but that changes the test's shape for what is only a formatting fix. The cases and their order stay the same: zero factor, negative expression, quoted id, out-of-range id and fractional id. So do the streamed action text on failure and the morale check afterwards, and the test pins down exactly what it did before.